The trailing comments on three enums in the capture format header, the crossing flags, the finding kinds and the trouble codes, do not line up. In each enum a few entries sit one column off from the rest. The file's layout should match what the project's formatter produces, so that a format pass leaves it unchanged and later edits to these enums do not pick up unrelated whitespace noise. Nothing about the values, the names or the documented meaning of any entry should change. The on-disk format these enums describe must stay exactly as it is.

These enums document the binary capture format. CrossingFlag holds the bits set on a crossing, Finding holds the kinds written in a BLOCK_FINDING body, and Trouble holds the reasons noted when the capture module itself runs into a problem. Each entry carries a trailing comment explaining its meaning or its arguments. The comments are meant to start in one column per enum, but they don't quite. In CrossingFlag, the first three comments sit one column left of the one after FLAG_NOT_FORWARDED. In Finding, five comments sit one column left of those after FINDING_UNKNOWN_HAND_BACK and FINDING_REPLIES_UNTRACKED. In Trouble, all six comments sit one column further right than a single space after the longest entry would put them.

The cause is probably hand edits. Someone added or renamed entries, such as the longer FLAG_NOT_FORWARDED and FINDING_REPLIES_UNTRACKED, without realigning their neighbours, or padded Trouble by eye. A formatter that aligns consecutive trailing comments puts each block's column one space past its longest entry. That explains all three patterns: two blocks sit too far left and one too far right.

The fix is purely whitespace. In each enum I move the comment column to one space after the longest `NAME = value,` and leave everything else alone. I could instead shorten the comments or break the long FLAG_NOT_FORWARDED comment differently. I prefer not to, because its continuation line is already indented to match and the wording is documentation others rely on. Running the formatter over the whole file would also work, but it might touch unrelated regions. Hand-aligning these three blocks keeps the edit small, and it should still agree with what the formatter would produce. I should run the formatter afterwards to confirm it reports no further changes here.

There are edge cases. FLAG_NOT_FORWARDED's comment spans two lines, and its second line must keep its indent under the first line's comment text. The column is unchanged for that entry, so the indent stays valid. RecordPart is a one-line enum and needs nothing. No enumerator value, name or order changes, so the format on disk, the readers of it and any tests that check block layouts are unaffected. Nothing else in the project should need to change for this.

There is no behaviour for a test to pin down. The useful check is that the file builds identically, meaning every constant is unchanged, and that a format check over it comes back clean. If the project runs a formatting check in its build, that check is the guard against the drift coming back.